This test file keeps its own private copies of small Python helpers: fetching the raised exception, getting an object's str() text, and getting its type's qualified name. Other test files need the same helpers. They should live in one place that every surface test uses, so the copies cannot drift apart.

Right now the test file defines three helpers in its anonymous namespace. take_raised wraps PyErr_GetRaisedException in a PyRef. text_of calls PyObject_Str and PyUnicode_AsUTF8 and returns an empty string on failure. type_name reads PyType_GetQualName of the object's type and passes it through text_of. Other surface tests probably need exactly these, and each file holding its own copy invites divergence. For example, one copy might start returning something other than an empty string on failure.

I'll move them into a shared support header, surface_support.hpp, under a surface_test namespace. Here I'll include it and pull the three names in with using-declarations. That way the test bodies such as BrokenInvariantBecomesPanicExceptionWithItsPlace stay unchanged. The Interpreter environment stays local, because each test binary owns its initialise and finalise pair. The header needs the same semantics, including the empty-string fallbacks, or assertions comparing text could shift. I still need to check that the other test files that define these helpers switch over too, so no duplicate definitions remain.